Outside code can still read and write the raster image's width, height and bits-per-pixel as public fields. That lets callers change a picture's shape without touching its pixel buffer. We want shape to be read-only from outside so the image stays consistent. The command-line info and convert commands must still report the same dimensions and depth.

The command-line tool reads img.width, img.height and img.bitsPerPixel directly in two places. RunInfo builds its key/value report from them, and RunConvert prints the width and height in the "in -> out (W x H...)" summary line. Once the image stops exposing those members, both places fail to compile. The document code elsewhere already uses Width() and Height(), so the accessor pattern exists. I'll give depth the same treatment and switch every reader over, rather than keeping public mirrors of the fields that could drift from the buffer. fileBitsPerSample, originalWidth and originalHeight are file-level details, not the in-memory shape, so they stay as plain fields for now.

The values themselves shouldn't change. The printf format uses %d, so the accessors must still return int, or the format needs adjusting. A test should pin down that info prints the same width, height and bitsPerPixel as before, including for a bilevel file that loads at one bit, and that convert's summary line reports the same dimensions. Other callers still need a search for direct reads of these fields.